Every exported host entry point in the plug-in has its own try/catch and its own lambda to pass each event to the runtime. The in-process stress test copies that dispatch but without the guards, so it does not run the code the host actually calls. I want one in-process object with one method per entry point that owns all the guarding: no exception reaches the host, init reports failure as 1, and events outside the started window are ignored. The exports and the tests should both call it directly, so the tests cover the real entry-point behaviour.

Right now the exports file keeps a function-local static `PluginLifecycle` built from `platform::Env::Default()`. `ts3plugin_setFunctionPointers`, `ts3plugin_init` and `ts3plugin_shutdown` each wrap their call in try/catch, and init returns 1 if anything throws. The five event exports go through a `WithRuntime` template. It calls `Lifecycle().Deliver(handler)` inside a catch-all, and each export hands it a lambda that calls the matching `PluginRuntime` method. So the exception policy and the event-to-runtime mapping both live in the exported C layer.

That placement causes the problem. The stress test wants the plug-in in-process with its own `Env` (`PressingJoysticks`), so it cannot simply load the library. It has its own `InProcessPlugin`, which builds a `PluginLifecycle` and repeats four of the five `Deliver` lambdas, and it has none of the try/catch. The test therefore drives a slightly different plug-in from the one the host sees. The dispatch of those four events is also written twice and can drift.

My plan is a `RuntimeGuard` that takes an `Env` in its constructor. It gets `SetFunctionPointers`, `Init`, `Shutdown`, and one method per event with the same parameters as the export. Each export becomes a single forwarding call to `Plugin()`, and the test builds a guard over its own env and wraps it with a small `EntryPointsOf(RuntimeGuard&)`. I could instead move `WithRuntime` into a header for the tests to share, but the tests would still rebuild the lambdas, and templates with lambdas are the part I want gone. Loading the real library in the stress test would lose the custom env. A plain class with one method per entry point means the tests and the exports run the same calls.

The edge cases are where this can go wrong. Once the exports drop their try blocks, every guard method has to catch everything itself. `Init` must still turn a throw into 1, because the host unloads the library on 1. Events that come before a successful init or after shutdown must still be ignored, as the init comment says. Whatever `Deliver` did to keep shutdown safe against events still in flight on connection and playback threads must carry over. `Plugin()` itself now runs outside any try, so building the guard must not throw. If that is hard to promise, the constructor should defer fallible work to `Init`. `OnClientMoveMoved` takes more parameters than the others and needs its own guard method, even though the stress test's `EntryPoints` has no slot for it.

Beyond this file, the stress test switches its include to the new header, swaps `InProcessPlugin` for `EntryPointsOf`, and calls `SetFunctionPointers(host_.Table())` on the guard. Whether `plugin/lifecycle.h` stays as an internal part of the guard or goes away still needs a look at its other users. The nearby test changes (the shared `SimulatorSender`, `WaitUntil` in the scripted server, `FakeHost` on `HostFunctions`) move along with this, and I should keep them building.

The guard needs its own tests. Init failures, whether an exception or a refused host call, must give 1 and leave later events as no-ops. Events before `Init` and after `Shutdown` must touch no host slot, which `FakeHost::TotalCalls` can check. A throwing runtime path must not propagate out of any event method. A second `Shutdown` must be harmless. The stress scenario then confirms that the same object under load behaves as before.